The export code wraps each executed Oracle query in a small adapter so the document layout can read rows through the generic row-source interface. That adapter is private to the export file, so other code that walks query results the same way has to write its own. It is also named as if it held one row, when in fact it steps through the whole result. I want one shared, clearly named query-to-row-source adapter that the dictionary code owns and any caller can use. Export output must stay exactly as it is.

Right now the export file declares a private class, TQueryRow, in its anonymous namespace. It implements TRowSource by forwarding to a TOracleQuery reference it holds: Eof goes to query.Eof, Next to query.Next, and Value(column) to query.FieldText(column). Every export routine other than ExportRoutines builds one on a DM query and loops with Eof/Next while handing the object to a document-layout call. This covers tables and their fields, sequences, triggers, views and their fields, synonyms, privileges and db links.

The problem is where the class lives and what it is called. TRowSource is a dictionary-level interface. The obvious way to feed it from an Oracle query is buried in one translation unit, so any other producer of row sources has to copy it. The name TQueryRow and its comment, "the current row of an executed query", also suggest a single row. Yet callers use it as a cursor and advance it with Next. I will move the adapter into dictionary/row_sources.h as TQueryRows, so the plural name matches what it does. The export file then includes that header and drops its local copy. I still need to check whether that header already exists and what else it declares, so I place the class alongside it cleanly.

I thought about keeping the class here and only renaming it, but that leaves the duplication problem unsolved. I also considered putting it in grouped_lists.h, which this file already includes. That header is about grouped list structures, though, not about reading rows, so a dedicated row-sources header is a better fit. A template over any query type would be more general, but only TOracleQuery needs it, so a plain class is enough.

The behaviour has to stay exactly the same. The shared class must still hold a reference, not a copy, and must not touch the query in its constructor. Several routines construct the adapter before calling Execute, for example the sequence, trigger, view, synonym, privilege and db link exports. The table export also declares its adapters before any query runs. Any caching or reading at construction would return stale or empty data. Value must keep using FieldText, so the text formatting the document layout relies on does not change. ExportTables and ExportViews each wrap dm.Q_TableFields in their own adapter, and that stays fine because each adapter only forwards to the shared query. The privilege export still passes &dm.Q_Privileges directly to PrivilegeText next to the adapter, and that also stays valid as long as the adapter does not buffer.

The change here is mechanical: I swap the type at every declaration site and add the include. Elsewhere, I should search for other hand-written copies of the same forwarding class and point them at the shared one. I also need to make sure the new header is added to whatever build or project file lists headers.

For tests, I want a unit test on the adapter against a fake or in-memory query. It should check that Eof and Next forward, that Value returns FieldText for the named column, and that an adapter built before execution sees the rows after execution. An export regression check that compares the generated document before and after would confirm the swap changes no output.